The grid's source files cannot be compiled together as one translation unit. Several of them each define their own small file-local helpers in an anonymous namespace: a rounding helper in the printing code, a point-in-rectangle test in the mouse-down, mouse-move and mouse-up handlers, and a rectangle-equality test in the mouse-move code. Several of these share the same name, so merging the files into a single unit fails with redefinition errors. The grid should build cleanly whether its files are compiled separately or merged, with no change to printing, hit-testing or selection behaviour.

Each of these grid files keeps its own helpers in an anonymous namespace. The printing file defines Rnd, which wraps RoundHalfEven and truncates the result to int. The mouse-down, mouse-move and mouse-up files each define their own PointIn, a half-open test: left and top inclusive, right and bottom exclusive. The mouse-move file also defines SameRect, which compares the four fields of two TGridRect values. When each file is compiled on its own, the anonymous namespace keeps these helpers private and nothing clashes. When the files are merged into one translation unit, which probably means a unity or jumbo build, all of those anonymous namespaces become one namespace. The three PointIn definitions then collide. Rnd and SameRect are at risk in the same way if any other merged file defines a helper with the same name.

I could pull PointIn into a shared header and have the three input files include it. The bodies are identical, so that would work, but it creates a new shared dependency to solve what is really a naming problem. A named namespace per file would also avoid the clash, but every call site would need a qualifier or a using-declaration, which is noisier. The smallest change is to give each file-local helper a name that is unique to its file and keep it where it is. In the printing file I'm renaming Rnd to CellRnd. In the three input files I'm renaming PointIn to PointInDown, PointInMove and PointInUp, matching the handler each file holds. In the mouse-move file SameRect becomes SameMoveRect. The bodies stay exactly as they are.

Every call site has to follow its helper. In the printing code that covers several places. MeasurePrintCell uses the helper for the no-auto-size width, the HTML size conversion through PPI, the rich-edit width and requested height, the scaled cell graphic, and the rotated-text extents built from cos and sin. PrintPageCells uses it in the row height under GetNoAutoSizeRow. DrawCellText uses it in the right and bottom adjustments, and DrawPageFrame uses it in the title-spacing offset. In the mouse-move file, SameRect is also called from inside the Follow lambda in MoveWholeLineDrag, which is easy to miss. OnResizeHandle and the final selection comparison in MouseMove need updating too. In the mouse-down file the renamed helper appears in the resize-handle check and the two sole-selection tests. It also appears in the cell-button and expand-button hits and in the combo drop-down strip check. The mouse-up file uses it in ReleasePushedButton and WMLButtonUp. The compiler will flag any site I miss when a file is built on its own.

Other helpers in the same anonymous namespaces may also clash, for example SplitLines in the printing file and the PlatformSelectTimer constant in the mouse-down file. I'm not renaming those here. They still need a check against the rest of the merged set, because a single leftover duplicate will fail the merged build in the same way.

None of this should change behaviour. Rounding stays half-to-even before the int truncation, so values at exactly .5 keep rounding as before in printed sizes and offsets. The hit tests keep their exclusive right and bottom edges, so a click exactly on the Right or Bottom coordinate of a button rectangle is still outside it.

To verify, the key check is a build with the grid files merged into one translation unit, along with the normal per-file build. For behaviour, existing printing tests or output comparisons should give identical page sizes and cell extents. Mouse tests should show the same results for cell-button and expand-button hits, resize-handle detection and selection-change notifications, especially at rectangle edges.